The drop-down lists (copy mode, installer OS, format type) close on their own when the pointer leaves them. This relies on the attached window's own pointer tracking, and that tracking is probably unreliable. The lists should close when the pointer leaves the list view itself, and should stay open while the pointer is over them. This keeps the lists from lingering or vanishing unexpectedly.

Today DropDown::open connects the RAttachedWindow's pointerLeft signal to close(). closeTimerFired skips closing when window_->isPointerInside() or underMouse() is true. So whether the list stays open depends on the window's own notion of where the pointer is, not on the list view's. I want the list views to report this themselves. SelectAllFilePopVC, SelectOSFilePopVC and FormatTypeViewController get enter and leave events, and they forward them through their delegate as mouseEixtView(exited): false on enter, true on leave. Each screen controller, including DmgViewController here, passes the report to sortDropDown->mouseEixtView. That sets isPopSortWin_ and closes the list on exit. open resets the flag to true because the pointer has not entered yet, and the timer then closes only if that is still true.

When a row is chosen, selectFormatbyType now calls mouseEixtView(true) instead of closeMattachedWindow(). This sets the flag and then closes. The installer still defers the call through the event loop. The name's spelling is odd, but every delegate must match it exactly. A test should pin down these cases: an enter keeps the list open when the timer fires, a leave closes it, and choosing a row closes it.